Under XPath 1.0 rules, sum() over whole-number values currently produces an exact integer total, and it is marked as an exact integer. XPath 1.0 has only doubles, so the total should be the plain sum of doubles, rounding included, and should carry no exact-integer marking. That keeps results consistent with the 1.0 number model.

In xpath_func_sum, when the widest type is kInteger, t.all_integer holds, there is no overflow, and the zero argument is absent, empty or integral, the code takes the integer fast path. It builds the result from t.integer and sets exact_integer_set. That is correct for 2.0-style integer arithmetic. When c->node_values_as_numbers is set, though, we are following XPath 1.0, where every value is a double. The total should then come from the double-summing path further down, and large integers should round the way doubles do. The simplest fix is to add !c->node_values_as_numbers to the fast-path condition so this case falls through to the existing double sum. Keeping the fast path and just clearing the exact flag would not do, because the value would still be the exact integer rather than the double total.

The other sum implementation, run_sum, needs the same check so that it returns m.sum_number. Numeric literals also need to stop carrying exact integers under 1.0. A test should sum integers too large to add exactly as doubles under 1.0 mode. It should check that the result equals the double sum and has no exact-integer flag, and that non-1.0 mode still gives the exact value.